When a filter is active on the library playlist, every change of sort re-evaluates the filter against every row in the track table, inside the same statement that also sorts. On a large library this makes re-sorting a filtered view noticeably slow, even though only the sort column changed. The filter result should be remembered for as long as the filter text and the library contents stay the same, so that changing the sort just reorders the rows already known to match. The rows shown, and their order, must stay exactly as they are now.

Right now BuildOrder hands the sort term, the direction and m_strFilter to KeyQuerySql and runs one statement. It collects the keys with CollectKeys into m_order.keys. Then it builds a key-to-index lookup: a dense vector when the keys fall in a tight range, otherwise an unordered_map. When a filter is set, that one statement both tests the filter on every row and sorts the survivors. Nothing about the filter result survives into the next BuildOrder. So flipping a column header on a filtered view repeats the whole filter pass, even when the filter and the file version have not changed.

My plan is to split the filtered case into two passes. First I get the set of matching keys, in any order, from a new virtual, FilterKeysSql. Its default returns null, so a playlist kind that does not override it keeps the single-statement path. The library kind returns "SELECT Key FROM libtracks" with the Where clause of the filter. I cache that set in a KeySet member, m_matches, and tag it with the filter string and the version. I only re-read it when the cache is not valid, or when the version or the filter differs. The second pass runs KeyQuerySql with an empty filter, so the order comes straight from the sort column's index with no sort step. As I step through it I keep the keys whose Contains returns true. The order of a subset is the order of the whole set with the other rows dropped, so the result should match the old filtered query. That assumes the unfiltered query orders rows the same way the filtered one did, ties included. That needs checking against KeyQuerySql, and it needs a test.

Another option is to keep the single query and cache the finished order per sort column. But every new sort would still pay for the filter, and memory would grow with each column. Caching only the match set pays for the filter once per filter and version, and stores one small structure.

For the set I use the same dense-or-sparse choice that the order lookup already uses. I move the range test out into a DenseRange helper so both places share it. The helper now returns false on empty keys. That also covers the old `!keys.empty()` guard in BuildOrder. An empty order simply takes the sparse branch with nothing in it, which is harmless. The dense set is a byte per key offset from base. Contains has to reject keys below base and keys past the end. The end check is done in unsigned arithmetic after the subtraction, and there is a separate signed key >= base check.

On edge cases: when the cached set is stale or missing, ReadMatches clears it before it queries, so a failed read leaves valid false and the next call tries again. matchSql must be freed on every path, including when ReadMatches fails. An empty match set yields an empty order. A version bump must invalidate the set, so edits to rows are picked up. I need to be sure every path that changes libtracks also bumps the version passed in here. The header needs `<unordered_set>` and the KeySet declaration.

The tests should check that a filtered library playlist shows the same keys in the same order as before, ascending and descending, across several columns, with both dense and sparse key ranges. They should check that changing only the sort does not re-read the match set, and that changing the filter or the version does. They should also cover a filter that matches nothing.